The placement of the rule text beside a kagi column cannot be checked by a test today. That text runs one character a line, each "ろ" half a line, above or below the stroke. The placement should be testable without a drawing surface, so its arithmetic is pinned down and regressions in the chart show up.

DrawRuleMark computes everything in one pass while it prints. It splits the text into code points with a file-local Characters helper. It picks the starting y: above a falling stroke, from start plus half a mark height plus 0.833 of a height per character, and below a rising one, from start minus half a height. It then steps down a full height per character, or half for "ろ", and the final y becomes the frame's bottom. None of this can be reached without a Surface.

I'll separate the layout from the painting. A function in the header returns the first line's top, the bottom after the last line, and each line's character, top and half flag. DrawRuleMark then only prints and boxes from that result. Characters moves out of the anonymous namespace, becomes static, and sits beside the layout function. I prefer this over a mock surface because it keeps the test to pure numbers. The test should cover a falling stroke (its top, each line's offset, a bottom 2.5 lines down for "ろさ売"), a rising one with two "ろ", and empty text giving no lines.